The X11 dialog tests create an empty "typed.txt" in their temporary folder at start-up and keep its path in a member, although only the open-dialog test uses it. That setup should go, so the test stands on its own and expects the typed name's path directly.

Right now `initTestCase` does two things. It checks that the platform is "xcb", and it creates `typed.txt` inside `dir_`, storing the path in `file_`. The only reader of `file_` is the open-dialog test, which compares `Filename()` with `QFileInfo(file_).absoluteFilePath()` and `FileTitle()` with "typed.txt". So the fixture holds state for a single expectation, and the test quietly depends on a file existing that it never mentions. I want `initTestCase` to keep only the platform check, and I want to drop `file_`. The expected filename can then be built as `QDir(dir_.path()).absoluteFilePath("typed.txt")`, which is the same absolute path without having to stat a file.

Before relying on this, I still need to confirm that the dialog flags in that test don't require the typed file to exist. If they do, the file has to be created inside that test instead. The test should still pin down both the full path and the title, plus the InitDialog, ConfirmOK and DialogClose event sequence, exactly as it does now.